The About command in the main window does nothing, or is greyed out, because no window is wired to it at startup. Users should be able to open the About dialog from the main window, the same way the code table and linked grids editors open from theirs.

At startup, main registers the code table editors and the linked grids editors with EditorRegistry::instance() before the main window is built. The comment there says the main window enables the commands whose windows are already registered. EditorCommand::About has no factory at that point, so the About command stays unavailable. The fix is to register a factory for EditorCommand::About at the same place, after the two existing registration calls. The factory returns a new TfrmAbout parented to the owner widget, which means pulling in desktop/fmAbout.h.

The About form needs nothing from the EditorContext, so I register one lambda inline and ignore the context rather than writing a separate registration helper. The call has to come before the main window is created, or the command would still be disabled. A test should check that the registry has About enabled after startup and that invoking it opens a TfrmAbout owned by the given parent.